When the thermostat holds the fixture through a set-point run, the figures should be referred to the ambient temperature the Z-meter measures beside the module. Today the Corrections reference temperature stays whatever the operator typed, so set-point results are corrected at the wrong temperature. The reference should follow the measured ambient during such a run, including the last set point's history entry. Afterwards the operator's own value should return and be the one saved at exit, so that later ordinary measurements are not silently referred to the last set point.

Right now the cooler binding only passes each reported ambient to the strip for the "Ambient T" display. The reference temperature in `inputs_.referenceC` comes only from the strip's refT edit, and settings save whatever that edit holds at exit. Nothing ties the reference to the thermostat. Simply pushing the ambient into the edit would break two things: the operator's chosen value would be lost, and it would end up saved. So I keep the two apart with a `ReferenceTemperature` holding the operator's value, the followed ambient and a following flag. The refT handler records an operator value only when `showingReference_` is false. I set that flag with a scoped rollback around `showReference`, which writes `inForce()` into the edit. The edit still emits refTChanged, so the recalculation runs as it does for any other change. `operatorReferenceC()` is the value settings should save instead of the edit's.

Following is recomputed whenever the session's thermostat-in-use or set-point-run-active state changes. It should hold while the thermostat is in use and a run is active. There is one edge case: the last set point's measurement ends the run before the worker reaches the history hook. If I dropped back to the operator value at run end, that block would be taken at the wrong temperature. So `runEnded` notes a pending history step only when we were following and the state is Finished. A failure or cancel leaves nothing for the history. Once the step has passed, following is re-evaluated.

For that, the run hooks need a `historyStepPassed` callback. The presenter fires it in `syncHistoryHook` whether or not auto-add took the results. RunSession forwards it to observers. Tests should pin down a few things: the reference follows the ambient during a run; the last block is taken at the ambient; after the history step the operator value returns; a cancelled run reverts at once; an operator edit made while following is not lost; and the saved value is the operator's.